The grid's background picture is laid over the offscreen image twice: at 230 before the rows and scroll bar are drawn, and at 51 after. This is meant to match exactly what the renderer's own stretched image draw would produce. The chooser lists should get the renderer's pixels at every size they are drawn at. That way the grid looks the same as the other list views and can be checked pixel for pixel.

Today StsGrid keeps a StretchedPicture wrapper. renderImage calls its fillOverBlack at 230/255 and its blendOver at 51/255. I want the background laid in one pass that gives the same pixels as a Graphics opacity-plus-drawImage stretch. PictureStretch::drawOver already claims that, and its test compares against the renderer for several stretch, opacity and format cases. So I am dropping StretchedPicture and holding the picture as a plain juce::Image beside thumbPicture. Loading becomes a straight assignment. renderImage now fills black first and then calls a small layBackground helper with 230 and later 51. The helper falls back to an ordinary drawImage at that alpha if drawOver returns false. The header has to switch its include and declare the helper.

The test should pin drawOver against the renderer for RGB targets at the sizes the lists really use. These include every height from 3*34 up to 476 at width 274, and each row count up to 16. It should also cover degenerate sizes like 1-wide or 1-tall. The opacities 230, 51, 255 and 128 are applied in sequence, and zero differing pixels are required.